Each window test file repeats the same long list of includes for the main-window fixture, the test registry and helpers, the menu, canvas, project and tool-box headers, and the Qt widgets. These lists drift apart as files change. They should come from one common place, so that each file lists only what it uses itself.

This test file covers data merge: fields and rows, putting a field into the selected text, the first label, and the project toolbar's "Aperçu des données". Right now it includes frmMenu, Etiquette, CanvasWidget, EtiquetteView, ProjectFile, ProjectHistory, MainWindowFixture, TestRegistry, WidgetDriving, TestSupport, ToolbarButton, ucToolbar, frmOutils and frmProjet one by one, plus QLabel, QLineEdit, QListWidget, QPushButton and QtTest. The undo, tool-box and code-page tests carry nearly the same block. I'm moving that shared set into WindowTests.h, and those files get the same switch at the same time.

In this file I include WindowTests.h and keep only what is specific to it: MergeFixtures, DataPage, QDir, QSpinBox, QToolButton and QUndoStack. The risk is a header this file needs that WindowTests.h does not pull in, so I still have to check that it really brings in everything the deleted includes used to provide. No test behaviour changes here, so building the tests and running the merge suite unchanged is enough to confirm it.